When the menu bar is in keyboard menu mode, for example after Alt+D and then Escape, a command key such as F5, Ctrl+N, Ctrl+O or an editing key should end that mode and reach the frame's accelerators. Today the hidden bar keeps the keyboard: Ctrl+O opens the menu for O instead of the file, and letters typed afterwards open menus instead of going into the text.

In the key handling before translation (PredPrevodom), Escape restores the saved focus inline. Every key that the earlier checks do not handle goes to OdpriPoTipki, which treats it as a mnemonic. So a command key held or pressed while the bar has focus either opens a menu or is swallowed, and the focus never returns to the view. I will move the Escape restore into a private VrniFokus. I will also add a private predicate, KoncaNacin, which decides which keys end the mode. Those keys restore focus and return FALSE so the accelerators still handle them. The predicate has to let through the modifiers and Caps Lock, because they are pressed on the way to a mnemonic, and it has to let through F10, which toggles the mode. Tab, Backspace, Delete, Insert, Home, End, PageUp and PageDown end the mode. Otherwise the mode ends when Ctrl is held or the key is F1–F24.

I can't query Ctrl directly inside the core, because it is platform-independent. So I will add a pure virtual CtrlDrzan to the JedroVrsticeMenija interface. CMenuBar implements it from the key state, and the test double returns a flag. The missing VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE, VK_F1 and VK_F24 constants need defining in the platform header. The tests should check several cases. Modifiers, F10 and a letter with no mnemonic keep the bar focused. Ctrl+letter, F5, Tab, Home and Delete must give focus back to the view without opening a popup. An end-to-end test should also check that text typed after Escape and Ctrl+End lands in the document.